The printed pair table, shown after a run or for a saved file, says nothing about each pair's traffic options, such as DSCP or length. Someone reading the text output cannot tell which pairs had non-default traffic settings. The wanted outcome is that each pair with such options gets one line under the table naming the pair and its traffic.

Right now FormatPairTable prints the pair rows, then the "all" row, then the failure causes and verdict reasons. A pair's config.traffic never shows up in it, even when it differs from the default. The GUI tooltip is also getting a "Traffic:" line built from DescribeTraffic. The console output should match it, and it should reuse the same describer so the two views agree.

I'll add a separate FormatTrafficLines and declare it in the header next to the other table helpers. FormatPairTable calls it after the "all" row and before the failure causes. The helper loops over the table from row 1 to below Size(), since row 0 is probably the header. It skips any pair whose traffic is Empty(), so default pairs add no noise. Each line is "<name> traffic: <description>". The pair name goes through TerminalSafe, the same as elsewhere. A test should check three things: a pair with options prints exactly one such line, a pair without options prints none, and the block comes before the failure causes.